When make runs sub-makes during a dry run, the makefiles those sub-makes read are not listed in the dry run's makefiles. Only the top-level make's makefiles are listed. Anything that uses this list to tell when the build description has changed misses edits to sub-directory makefiles. Every makefile read should be named.

Today TMakeDryRun::Makefiles is filled only from the makefiles the top-level make reads, that is, makefiles.Names. A sub-make wrapped by vornkit-make already reports back through marker lines. One marker names the missing makefile it would have to make first, and another names the missing ones it keeps from being made. The dry run collects these with SubMakeNotes. Nothing reports the makefiles a sub-make actually reads, so they never reach the list. I'll add a third marker, emitted by ProtectedSubMake for each name in makefiles.Names. Each name goes through PathFrom so the path is usable from the starting dry run. RunMakeDryRun then appends those notes to Makefiles, relative to the project folder where possible. Reusing the existing marker channel fits better than having the parent parse sub-make output in some other way.

The reads are emitted only after the early return for a missing makefile. A sub-make that stops there therefore reports only what it would make first. I append to Makefiles before the !Known return, so the list is filled even when the commands are unknown. Duplicates across sub-makes are possible and probably harmless. The header comments for Makefiles and TSubMake need to say this. The test should check that, for every known case, each file ending in "akefile" or ".mk" appears in Makefiles.